The CLI can fit a smoothing spline, but it offers no way to compare several smoothing choices side by side. Users want a command that prints a table of fits over a range of smoothing settings, with each fit's statistics, so they can pick a sensible smoothing value without running one fit at a time.

This header declares the CLI commands. The calculation section already declares splineUsage, splineCommand and movavUsage, all implemented in calc_commands.cpp. I want a separate smoothing command in its own source file, declared here the same way: a usage string and a command function taking Args and CliContext. The spline command probably already prints fit statistics inline. Rather than copy that code, I'll pull it into a shared printFitStatistics that writes a SplineStatistics to an ostream. Then both commands produce the same statistics lines. Because the header now names SplineStatistics, it has to include spline/spline_core.h.

Beyond this header, the command dispatch table and help listing probably need an entry for the new command, and the build has to pick up smoothing_command.cpp. Tests should check that the spline command's statistics output is byte-for-byte the same after the move into the shared function. They should also check that the smoothing table prints one statistics row per smoothing setting. Bad or empty ranges should print the usage text.